The helper that turns ascending numbers into message text like "3, 5-9 and 12" is named and documented as if it only handled rows. Messages that list other numbers, such as areas, need the same wording. The name should say it formats any ascending number list, so callers outside row messages can use it without confusion.

RowListText takes ascending int32_t values and groups them. A run of three or more consecutive values becomes "first-last", and shorter runs are written out one by one. Nothing in the logic is specific to rows. Only the name, the parameter name and the header comment say so, and that makes it look wrong when the same formatting is wanted for areas. A second, area-specific function would duplicate the run logic for no gain. So I rename it to NumberListText and the parameter to numbers, and the header comment says it covers rows and areas. The behaviour stays exactly the same.

Every caller has to follow the rename. That includes TSpline::FillRotations and the "ends the points" message in ImportCurveFromFile, where the local variables may keep their row-based names. I still need to search for any other use of the old name. A test should show that the output is unchanged: a two-element run stays comma-separated, and a run of three collapses into a range.